The Direct3D 8 and Direct3D 9 drivers each keep a near-identical copy of the code that loads the runtime DLL, creates the Direct3D object, and logs the adapter description, driver and version. The two copies can drift apart. That setup should live in one shared place, with no change in behaviour or log text.

Right now each driver has its own loadDirect3D and its own adapter-logging block inside initDevice. For d3d8 that means "d3d8.dll", Direct3DCreate8, D3D8_SDK_VERSION and D3DENUM_NO_WHQL_LEVEL; for d3d9 it is "d3d9.dll", Direct3DCreate9, D3D_SDK_VERSION and flags 0. Only these constants, the error strings and the function and identifier types differ. The shared template D3DDriverDevice<Api> already works off per-API traits structs, so I'll add those loading traits to D3D8DriverApi and its D3D9 twin. The loading and logging then become template methods there, instead of a virtual hook or a macro.

I'll keep the error texts exactly as they are, including "adress", so the log output stays identical. Storing the size, anti-alias level and window has to happen before the early return when d3d_ already exists, just as it does now. D3D9 still reads VendorId, but only when the adapter query succeeds. D3D8 ignores the result. D3DDriverDevice needs using-declarations for creationSize_, antiAlias_ and module_. A test should check that a missing DLL or missing entry point gives the same log line and a false return.